The traffic monitor's Received Bytes line grows without end. Every received byte is added to it as hex and nothing is ever dropped. A long flood or a noisy line makes the label huge and memory climb. The line should show only the most recent bytes, and it should mark clearly when older ones were cut.

Right now appendRx turns each chunk into hex with hexItems and appends it to m_rx, which is a string that keeps growing. After every chunk the whole string is emitted through rxTextChanged. Under a flood the label text and the memory behind it grow with every byte. The transmit side is a separate question that I am not touching here. I want to keep the raw bytes instead, in m_rxBytes, capped at a tail of kRxTail bytes. I drop from the front when the cap is passed and rebuild m_rx from that tail. Trimming the formatted string directly would risk cutting through the middle of a hex item. Keeping the bytes keeps the cut on byte boundaries.

Once anything has been dropped, a flag makes the text start with "... " and keeps it there until the monitor is cleared. So clear() must reset both the byte buffer and the flag. Rebuilding the whole string costs at most kRxTail items per chunk, which is fine. Tests should check that the text stays within 4 plus 3 times kRxTail characters after a flood. They should also check that it matches an optional "... " followed by hex items, and that chunks below the cap still show exactly as before.